The playout engine starts whatever it holds ready the moment a slot finishes, so the news due at :00 can go out early, well before its clock time. Clock-anchored rows should start on time, or only slightly before it, and the gap before them should be filled rather than left as silence.

Today the hand-over starts the next held item as soon as a slot ends, plays any attached voice track, re-times the rest of the hour from the real start and syncs again. Nothing in that path honours a row's clock time, so when music runs short the news due at :00 simply starts early. Re-timing from the real start only drifts everything forward. I want anchored rows never to start more than a tolerance (ANCHOR_TOLERANCE_SEC) before their time, with the log held until then. Holding alone would mean dead air, so shortly before the row on air ends I fill the open time with items from the hour's clock. That also covers the top of the hour when no anchor exists.

Doing the fill ahead of time, not at the moment of the hold, fits the rule that nothing waits for the database: the fill has to be ready the same way the next track is. Edge cases are a gap smaller than the tolerance (no fill is needed), a fill that overshoots the anchor, and failed database reads, where I keep working from the last rows. The file's header comment needs rewording too. Tests should check that an anchored row never starts earlier than the tolerance allows and that the gap is filled.